On stages whose maps have layers drawn in front (layers whose flag byte has its top bit clear), the stage HUD band can disappear. Those layers draw at their own priority over everything below it, and the data set fills them with opaque chips, so a band drawn under them is fully covered. The band, its frame and the lives row need to stay visible over such layers, and a test should keep it that way.

The map's front layers draw at IceScroll::kPriorityBack, and the band is only safe if cHudStage::kDrawLayer sits above that. I want the band's layer tied to that priority, just one above it, and enforced at compile time with a static_assert next to cHudStage, so a later change to either constant can't quietly put the band back underneath. Raising the band far higher would also work, but keeping it just over the map layers is the smallest move. Probably the header constant needs checking or adjusting to match. While I'm in createPartyFaces, I'll also start the face cursor hidden. A character in play with no face in the row, such as stage 9's lone player, would otherwise leave the cursor marking nothing in the middle of the band.

The pixel test should stand in for an opaque front layer. I place a cHudGameBg picture background on the HUD's scene layer and set its draw layer to kPriorityBack. Then I create the band's frame and a lives counter, step two frames and capture. The test should check that the frame reads black at a row point and at a point where no row is, and that the lives row's first digit shows light. A pixel below the band should still show the backdrop, so the test proves the band covers only its own area.